The AVX2 bilateral filter's strip sweep writes two whole output images, the copied input N and the filtered result C. Neither is read again by the filter. Both go out with ordinary stores, so the CPU first reads every destination cache line and then keeps those lines in cache, where they push out the source rows the sweep still needs. On large images this wastes memory bandwidth and hurts cache reuse. Those outputs should be written without that read and without filling the caches. Results must stay identical, and unaligned destinations must still work.

Right now, for each strip row, sweepStrip copies the row into its local line buffer and then memcpys n samples from src + a into plan.N at outStart. Later the column pass calls storeMixed, which writes each full 8-lane vector of C with _mm256_storeu_ps: op times the filtered value plus rest times P. A last, partial vector takes a masked path. All of these are normal cached stores.

The cost comes from write-allocate. A normal store to a line not in cache makes the core read that line before it writes it. N and C are written once and never read back during the sweep, so that read is wasted bandwidth. The written lines also stay in cache and evict the source rows and P rows within the filter's reach, which are exactly what the row and column passes reuse. The code already prefetches the rows ahead, so it is clearly limited by memory traffic.

My plan is non-temporal stores, _mm256_stream_ps, for both outputs. They need a 32-byte aligned address. I don't know the row pitch of N and C or the value of outStart, so alignment can change from row to row. I'll check each row with a small isAligned32 helper. For N, a copyPastCaches function streams 8 floats at a time when the destination is aligned, and finishes the remainder with scalar stores. If the destination is unaligned it falls back to plain memcpy, because streaming from a misaligned start would need a scalar head loop, and that isn't worth it without knowing the layout. For C, ColumnOut gets a stream flag, set per row from out.c. storeMixed picks the stream or storeu instruction for full vectors and computes the same mixed value either way, so results stay bit-identical. The masked tail keeps its masked store, because streaming has no masked form.

Ordering matters: streaming stores are weakly ordered. After the strip's row loop I'll issue _mm_sfence, so every streamed write is visible before anything that follows. That includes whatever joins the worker threads and then reads N or C. Without the fence another thread could, in principle, see stale data. One fence per strip is cheap.

Edge cases are mostly about alignment. The first full vector is streamed only when the row start is aligned. Since i steps by 8 floats, which is 32 bytes, every later full vector is aligned too. When n is below 8, copyPastCaches only does scalar stores or a memcpy and storeMixed only takes the masked path, so those cases still work. The source loads stay loadu, so the source needs no alignment. I'll also add cstdint for std::uintptr_t. Nothing outside this file should need to change, but I still need to check that callers read N and C only after the strip work has finished.

A test should run the filter on images whose width and row offset produce both aligned and unaligned output rows. It should include widths that are not a multiple of 8, and one narrower than 8. N must equal the input exactly, and C must match a scalar reference bit for bit. The test should also cover multiple strips on multiple threads, so the fence is exercised.